Deleting a partition only fixes the start partition of relays on the partition's own panel. Data files written by an earlier version can hold relays copied onto another panel that still name the source panel's partition. After that partition is deleted, such a relay names a code that no longer exists. It should instead start from its own panel's partition of the same type and number, or from none if that one is deleted too.

Separately, a mandatory block whose only other block of that type is marked deleted is not treated as the last one, so it can be removed.

Today ReleasePartitions collects the deleted partition codes into `gone`. It then calls RepointRelayStartPartitions only for outputs whose КОД_ПРИБОРА is the panel of one of those partitions, mapping any gone code to 0. That is right for a panel's own relays. It misses relays on other panels that an earlier version copied with the source's partition code still in ДАННЫЕ. The start-up check in core/relay_starts.h is meant to point those at their own panel's partition of the same type and number. If the partition is deleted before that check runs, the relay is left naming a dead code, and the check can no longer resolve it.

I want the delete to do what the check would do. A relay naming a gone partition should be sent to core::OwnPartitionFor(panel, partition), and then to 0 if that result is itself in `gone`. OwnPartitionFor returns the partition unchanged when it already belongs to the relay's panel. Otherwise it returns the lowest partition of that panel with the same type and number, or 0. So one mapping covers both the own-panel case (which still ends at 0) and the foreign case. That is why the mapping now needs the relay's panel. RepointRelayStartPartitions probably has to take a predicate for which partitions a relay names and a mapping that also receives the panel value, and its query has to select КОД_ПРИБОРА as a third column. That signature in library/relay_start still needs a look.

The simple fix would be to scan every output in the file on each partition delete, but that is costly on large files. The check records the highest output code it has processed, and core::CheckedRelayStartOutput reads that record. Outputs at or below it are already known to name their own panel's partitions. Among those, only the deleted partitions' own panel can name a gone code, and the first pass covers it. So the second pass only needs outputs with КОД_ВЫХОДА greater than that mark. When there is no record, I pass the int32 minimum so the second pass covers every output.

The two passes can overlap: an output of the owning panel above the mark is visited twice. After the first visit it no longer names a gone code, because the mapping never returns a member of `gone`. The second visit therefore leaves it alone. Checking that the predicate really skips such relays is worth it. The OwnPartitionFor lookup runs per matching relay, not per output, so the cost stays small.

IsMandatoryBlock counts every block of the same type on the panel and requires exactly one. That count includes the block itself and blocks already marked УДАЛЕН. So a mandatory block with only a deleted sibling counts two and is wrongly deletable. I will instead ask whether any other block with the same panel and type, a different КОД_БЛОКА and УДАЛЕН=False exists, and treat the block as mandatory when none does.

Tests should cover these cases:
- A relay on another panel, above the checked mark and naming a deleted partition, ends up on its own panel's same-type, same-number partition.
- If that partition is deleted in the same call, the relay gets 0.
- The owning panel's relays get 0.
- Other panels' outputs at or below the mark are untouched.
- A file with no check record has all outputs scanned.
- A mandatory block with only a deleted sibling is reported as mandatory.
- A mandatory block with a live sibling is not.